The line reader that splits the daemon's byte stream into lines keeps growing the current line for as long as no line end arrives, so a peer can make the client hold any amount of text. I want a line to have a maximum size in UTF-8 bytes, with anything longer treated as a failure, as a read error would be. Once the reader fails, for whatever reason, it should stay failed and say why, so the caller can drop the connection and reconnect.

Today feed() prepends the leftover incomplete bytes, validates with wellFormedPrefix, decodes, and appends every character that is not CR or LF to m_line with no bound. It returns nullopt on ill-formed input but remembers nothing, so a later feed() carries on as if nothing happened. finish() only checks for a leftover incomplete sequence. I am adding a sticky m_error with two kinds, IllFormed and LineTooLong. feed() and finish() return nullopt straight away once it is set, and set it when they fail. The enum and the members m_error, m_lineBytes and m_maxLineBytes need declaring in the header. ServiceIpc's adopt() probably already resets the reader with a fresh Utf8LineReader(), and it should treat any nullopt as the end of the connection.

The limit is on bytes received, not on QString length. So I count each decoded UTF-16 unit by its UTF-8 length. Each half of a surrogate pair counts 2, which makes the pair 4. CR and LF are not counted, and a line end resets m_lineBytes to 0. I add a unit's bytes before appending it and fail only when the total is greater than m_maxLineBytes, so a line exactly at the limit still passes. On overflow I clear m_line to free its memory. This check runs while the text arrives, so it fires even when no line end ever comes. Bytes held back as incomplete are not yet counted, but there are at most a few of them. Tests should pin down a line exactly at the limit, one byte over with and without a line end, multibyte and astral characters counted by bytes, and that feed() and finish() keep returning nullopt after either error.